Users cannot upload a profile photo. The client can only send text form bodies, so a JPEG picture cannot reach the server's account endpoint. We need a way to send the nick, password and photo together as a multipart/form-data upload, so that the server stores the picture and later serves it back by a plain GET.

ServiceClient::post builds a Request from text fields in one of two BodyStyle encodings, sets the content type and read timeout, records the owner and callback, and calls enqueue. None of that carries binary data, so I am adding a sibling, postMultipart. It fills the same Request fields except the read timeout, with the body from BuildMultipart and the content type from MultipartContentType, and it reuses the same owner and callback handling and the same enqueue path. I am not folding it into post as a third BodyStyle because the multipart body needs its own boundary. The header comment for get still mentions kRequestLimit, so I am dropping that phrase.

The hard edge case is the boundary. A JPEG can hold any bytes, so a fixed boundary could appear inside the photo part and break the body. I generate "varko" plus a random 64-bit number in base 36 and draw again whenever any part contains it. The test should create an account, upload a real JPEG with the nick and password, and check the reply says ok. It should then GET the avatar back and check its size and that it is still mostly red.